When a client disconnects from the data port partway through a file download, the whole server process dies, and every other client loses service with it. A departing client should only fail its own transfer. The server must keep running and keep answering later requests.

The data port worker streams file contents with sendfile. Unlike send, sendfile accepts no MSG_NOSIGNAL flag, so writing to a socket whose peer has already closed raises SIGPIPE. The default action of SIGPIPE ends the process. A client that requests a large file and closes after reading only the header can therefore take the whole server down. The fix is to ignore SIGPIPE process-wide. The failed write then returns EPIPE, and the existing error path for that connection can handle it. Setting SO_NOSIGPIPE per socket isn't portable to Linux, and masking the signal around each call is clumsy. A single signal(SIGPIPE, SIG_IGN) guarded by std::call_once in the trelDataPortWorker constructor is the simplest option, and it is idempotent when several workers are constructed.

The test needs a file large enough, here 8 MiB, that the kernel cannot buffer it entirely before the client closes. The client reads only the 8-byte status-and-size reply to request 3000, then disconnects. After that, two further 3001 exchanges must each return 0, which shows the server is still alive.